Every test fixture seeds accounts and transactions with its own hand-written SQL inserts and its own helper signatures. In the balance-sheet test that fills a second page, the accounts and journal entries should be seeded through the shared test-books helper like the other fixtures, so the seeding rules live in one place and the test stays readable.

Right now NoColumnHeadersOnAnyPage loops over 100 to 179. For each number it calls the fixture's addAccount with an account number, a name and a type, then a separate setAccount twice to set AssetGroup to 520 and LiabilityGroup to 120, and then the fixture's addTransaction with a tNo, a date and lines. These are fixture-specific helpers. Other fixtures, such as the chart, account-record and entry fixtures, are moving to a common TestBooks helper, so this test should use it too. With TestBooks the asset and liability groups go into the account record directly, which removes the two setAccount round trips. The transaction is built with the journal helper.

I scope the TestBooks instance to a block that closes before print() is called. That is probably needed because other fixtures create it around a batch of inserts too, and any buffered writes should be finished before the report reads the database. I still need to check whether the fixture's own addAccount, setAccount and addTransaction have other callers before I drop them. The test should keep asserting that the document has at least two pages and no column headers, so the data it seeds has to stay the same.